Running `sentrel --check` while Sentrel is already running, for example the copy that autostart launched, goes wrong today. The check tries to arm the same ports and fails with a terse "in_use" reason. It also writes into the running program's files, such as its event log. The check should notice that another copy of this user's Sentrel is running and say so in one line with a distinct exit code. It should leave that program, its ports and every file in its home exactly as they were. When ports cannot be armed, the failure should be explained in readable words.

Today a check skips the single-instance step entirely: SentrelMain treats options.check as Claim::First and goes straight on. Beside a running copy, the check then competes for the same ports and ends in "no port could be armed". The reasons come through as raw entries joined with reasonName, such as "21 in_use". Meanwhile the check shares the home folder, so it can append to data/Sentrel/events.jsonl and touch other files that belong to the running program. The existing test row "check fails, nothing armed" pins that terse "%p in_use" text.

The cause is that the check never asks whether anyone is already there. Running claim() would be wrong, because it sends ShowRequest and raises the running window, and when it finds no one it starts listening itself. What I need is a quiet question. I'll give askRunningInstance a request parameter, and when the request is empty it returns as soon as the peer's uid matches ours. Closing the connection at that point asks nothing of the running program. Answer::Deferred becomes Answer::Running, because it now means "someone of this user is there" and no longer implies that something was deferred. A new isAnotherRunning() fills in m_socketPath from defaultSocketPath() if it is empty, and it answers false when there is no usable path. SentrelMain calls it only for a check and prints one line, "Check not run: Sentrel is already running…", to stdout. It then returns with exit code 3, which is distinct from the failing check's 1. I'd rather refuse than try to run the check on other ports, because the files would still be shared.

Separately, the port failure text gets readable. StartupCheck keeps the whole PortUnguarded events, so m_unguarded becomes a QList<Event>, and unguardedText() groups them by protocol and reason. That produces text like "TCP port 21 is already open", with singular and plural forms. The existing test row has to expect "TCP port %p is already open".

There are edge cases. A socket held by another user yields OtherUser, not Running, so the check runs as before. A stale or missing socket gives Nobody or Stale, and the check proceeds. If there is no private socket folder, isAnotherRunning is false and the check runs. That matches the current behaviour, though it is something to keep in mind.

The test harness needs its own runtime folder. Right now the Program test helper simply removes XDG_RUNTIME_DIR. If that also governs where the socket lives, which is probable, tests could see a Sentrel that the developer has running and would have no private place to listen. So I'll create a "run" folder under the test home with owner-only permissions and point XDG_RUNTIME_DIR at it, alongside HOME, config, data and bin. The remaining display variables are still removed.

The new test starts a program on a free fixed port and waits for "Ready.". It pauses briefly so the start-up writes are done, then snapshots every file under the home, hidden ones and subfolders included, into a map of paths to bytes. It should insist that events.jsonl is present, so the snapshot is meaningful. It then runs --check with the same environment and snapshots the files again. The test pins down that the set of paths and every file's bytes are unchanged, that the output is exactly one line starting with the message, and that the exit code is 3. It also checks that the running program is still up and its port still accepts a connection.